The serial tunnel manager takes its step timer and its link-wait timer straight from the global system singleton. Tests therefore cannot control time: they can neither pace steps nor expire the wait deterministically. The manager should accept an injectable timer source, and existing callers should keep working unchanged.

Today TSerialManager calls ISystem::Instance()->CreateTimer in two places. The constructor uses it for m_stepTimer with kStepPeriodMs, and WaitInterfaceReady uses it with kLinkWaitMs (3000 ms) to bound the loop that waits for the link. The packet link beneath it times the peer's silences, so that layer needs a timer too. A test that wants to check the wait giving up, or the step pacing, has to go through the real system clock. I am taking an ITimerSource reference in the constructor, defaulting to SystemTimers() in the header so current callers keep compiling. The reference goes on to TPacketLink and is stored as m_timers for the later wait.

A reference member means the source must outlive the manager, and the header comment should say so. Member order matters here. m_timers is declared after m_stepTimer, so the constructor uses the parameter for the step timer, not the member. A test should use a fake source to confirm that WaitInterfaceReady returns false once the fake wait timer expires with no link, and that step pacing follows the injected timers.